The cover and footer pages of the options sheet carry a lot of bookkeeping that the list pages and the options dialog repeat in their own way. Each tracks whether it has been shown, defers a disable request until its controls exist, records itself as the last tab, gives the copies field back on activation, and refuses to store settings before it is shown. Each also fills and reads the tray and overlay lists by hand. I want that shared behaviour to live in one place, so each page only describes its own controls. What the user sees must not change.

Right now CCoverFooterPage keeps its own references to the JobSettings record and the COptionsDlg owner, plus two flags, Shown and DisablePending. OnSetActive sets Shown, writes config_.TabIndex as the last tab and calls UnlockCopies on the owner. DisableControls and EnableControls check Shown and only record a pending state if the page has not been built yet. OnInitDialog replays a pending disable at the end. StoreSettings returns early when the page was never shown. CListPage has its own MarkShown that does part of the same thing. The options dialog fills the same two combo boxes the same way too. The literal "None" is declared separately in at least three files.

The cause is that JobPage only wraps the dialog template, so every subclass reinvents the page lifecycle. I'd rather move the lifecycle into JobPage than add one more shared helper. The base takes the settings and the owner in its constructor and owns the shown and pending state. It calls protected hooks for the parts that really differ: initialising controls, disabling and re-enabling editing, and storing the control values. That way the "only if shown" and "defer until built" rules are written once and can't drift between pages. Then the cover page no longer needs TabIndex in SheetPageConfig. The base or the sheet has to know which tab a page is, and I need to confirm that wherever that lives still records the right index. I also need to confirm that the copies field is still unlocked when a cover or footer page becomes active.

The combo handling becomes a small set of free helpers: fill the tray list, fill the overlay list with the first entry selected, select a stored overlay number, read the selected item's text as an optional, and show an overlay description in a control. Returning an optional string folds the "GetCurSel < 0" check and the GetLBText call into one step. That makes OnTraySelChange, StoreControls and IsEmpty shorter without changing their outcomes. The cover page only calls the stored-overlay helper when the number is nonzero. The list page will call it without that guard, so the helper must leave the selection alone for zero.

I have to preserve a few details. Disabling editing must still force the Delete button off. Re-enabling must turn both lists back on and then rerun OnTraySelChange and OnOverlaySelChange, so the selections again decide Delete, the tray list and OK. IsEmpty still reads the record directly when the page was never shown, now through IsShown(). An overlay of "None" must still reset the tray to the first entry and disable it.

The other users move in step. CListPage drops its settings and owner members, its MarkShown and its local NoneItem, and uses the shared fill and selection helpers. COptionsDlg uses the same helpers for its default tray and overlay. Its sheet is built from the settings, the dialog and the registry alone, and it asks the sheet whether the chapter page is active instead of comparing indices. The header loses the public lifecycle overrides and gains the protected hooks.

Tests should pin the lifecycle. A disable request before the page is shown takes effect when its controls are built. Storing before it is shown leaves the record untouched. IsEmpty before it is shown reflects the stored overlay and tray. Activating a cover or footer page records the right last tab and unlocks copies. Choosing "None", deleting, and re-enabling after a disable each leave Delete, the tray list and OK in the same state as today.